The screen-window tool and its tests still identify tool modes, help contexts and cursors by bare numbers. The tool mode is 18 and an idle tool is 0. Help pages are 66, 67, 175 and 101, and cursors are 1 to 5. The tool's source declares its own private copies of these values, so it can drift out of step with the rest of the program, and a reader cannot tell what a failing assertion expects. The tool and its tests should refer to these values by their shared names, so that the code reads plainly and stays consistent with the other tools. Behaviour should not change.

Today the screen-window unit declares a local ScreenWinToolMode of 18 and a set of CursorMove constants numbered 1 to 5. It seeds its saved help context from MainHelpContext. It chooses its help page with a ternary over raw numbers, 66 for variants up to 1, 175 up to 3 and 67 otherwise. The test asserts against 18, 0, 66, 67 and 101 directly. The project evidently has shared names for these values. Other tests are being moved to ToolModes::Curve, ToolModes::View, WorkModes::Curve and CurveHelpContext, so this unit and its test should use the same vocabulary and stop keeping private duplicates.

In the source I drop the local constants. I register and set the tool with ToolModes::ScreenWindow, reset to ToolModes::None, and map the hit parts to MoveCrossCursor, MoveNSCursor, MoveEWCursor, MoveNWCursor and MoveNECursor. The standard cursor becomes StandardCursor. For the help choice I compare the variant against ScreenWinFixedSheet and ScreenWinExport2 rather than 1 and 3. I have to check that those names really hold 1 and 3, or the variant bands shift. The same goes for the cursor names: each must equal the number it replaces, otherwise the cursor shapes change silently. MainHelpContext is replaced by MainFrameHelpContext. The test asserts the main page as 101 after the tool ends, so MainFrameHelpContext probably equals 101. Whether the old MainHelpContext had the same value still needs a look.

The test should keep exactly the same checks with the names substituted. After StartCurrentTool the mode is ToolModes::ScreenWindow, and after EndCurrentTool it is ToolModes::None. The print variant shows PrintRangeHelpContext and the partial-map variant shows PartialMapHelpContext. Ending the tool restores MainFrameHelpContext. The stored rectangles stay untouched. Because the expectations use the same names as the source, a passing run does not confirm the names carry the old values.